The raster test for round line caps fails when the Windows build runs under Wine. Wine's Direct2D draws every line end flat, so the pixel past the round-capped end stays transparent there. The check should still hold on real Windows and on other platforms. Only the Wine run should skip it, so the suite passes everywhere without hiding real regressions.

RoundCapsReachPastTheLineEnds strokes a line with round caps. It then checks that the pixel at (16, 20), past the line's end, is red. It also checks that a butt-capped blue line leaves (16, 40) transparent and covers (30, 44). On Windows the canvas now draws through Direct2D. Under Wine, Direct2D ignores cap styles and draws every end flat, so the red check fails there even though the engine asked for round caps. Real Windows does draw the caps.

I don't want to drop or loosen the assertion, and I don't want to skip the whole test on Windows. I'll guard only the round-cap check, behind `_WIN32` plus a runtime Wine check from `support/wine.h`. The butt-cap and interior checks stay unconditional on every platform. Non-Windows builds keep the plain expectation without including the Wine header. A comment names the Wine behaviour so the guard can be removed once Wine draws caps.